The mouse lighting engine is only a stub. Its press callbacks do nothing and its zone setters just store the configuration. Mouse effects never appear on the mouse picture's LED cells, and nothing is streamed to the mouse while light synchronisation is on.

Mouse lighting should run like the keyboard's. That means a live preview on the picture, 0x48 colour frames during synchronisation, and the same preview-visibility naming that the page already uses for the keyboard engine.

The device-road tests must describe this behaviour.

Today the mouse engine's mouseKeyPress and mouseTriggeredDPIkey are empty. setAroundLightConfig only records the data and raises m_isLightThreadRunning, and picture visibility is an m_isUpdateUi flag that the page toggles in setDisplayFlag and switchDeviceView. The keyboard engine uses m_isPreviewShown for the same purpose. Since I am replacing the engine with a working one, I am giving it the keyboard's flag name, an injectable tick factory and a running-state query instead of a bare flag.

The page changes with it. It now hands over m_hidInterFace and the LED button list through setLedButtonList, and it sets m_isPreviewShown wherever it used to set m_isUpdateUi. In tst_DeviceRoad::switching, the check that the mouse preview matches the device kind has to read m_isPreviewShown. The other tests that touch the old members also need updating, for example the arrivals test now asks isAroundLightRunning.

The behavioural change the tests must pin down is in mouseApply. Loading a mouse profile through the new engine ends by sending a 0x17 report after the 0x41, 0x46 and 0x42 commands. This is probably the engine stating the light-synchronisation state once its zones are configured. It must hold in both loads:
- the first load, with the custom key record, which sends two 0x46 commands;
- the second load, which sends one.

In each case 0x17 must come last, so the existing byte checks on 0x41, 0x46 and 0x42 stay valid. I also want to keep the switching test's check that the last 0x17 carries zero at byte 6. That way the new report does not disturb the synchronisation handover between devices.